Opening the chat line with T should not pause the game. Today the typed line seems to take over until it is sent, so the waits in the deployment, the army roster and the results screen stall under it. Answers owed to the other game are late, and time-outs and Escape misbehave. The wanted behaviour is that the game keeps running while the line is open. Answers go out on time. The half-typed line carries onto the next screen and Enter sends it. Escape closes only the line, and holding Escape counts as one press.

The demo-run test for a chat line recorded at its tick relies on the current behaviour. It schedules "HOLD" and Enter through run->Display().After(60, ...) before calling v.OnTypedKey('t', 1, 0). That only works if OnTypedKey does not return until the line is sent, so it probably runs a loop of its own that keeps only the battle's timers alive. Once the line no longer holds the game, OnTypedKey will return with the line still open, and this test has to follow the new model.

In the test I will first assert v.ChatOpen right after T. Then I will run two steps with GiveScriptedOrders to show the battle goes on under the open line. After that I type HOLD and Enter with AfxInputKey. Those keys arrive as messages, so I pump PeekMessage/DispatchMessage until ChatOpen drops or the queue empties, then assert it is closed so that an unsent line fails clearly instead of hanging. saidAt still reads BattleTick after the send, so the test still pins that the line replays at the tick where it was actually sent. The wait tests in the other screens still need a look to cover the answer, time-out and Escape cases.